When an engineer acquires a sample, every connected client sees a test begin, but nothing ever tells them it ended. Only the engineer who asked hears about it, and only through a refusal when the sample is not saved. Watchers are left showing a running test or the previous panel's verdict. Every client should see each acquisition end, with a sample verdict on success or a not-measured verdict and its reason on failure.

Today the completion callback that OnAcquireSample hands to station.AcquireSample sets the account, publishes state and, when end.sampleWritten is false, refuses the requesting client with "样本未保存：" plus the notes, the record's reason, or a fallback. Normal tests end with a broadcast VerdictEvent that is also kept in lastTest_, but acquisitions never send one. The station raises ShowTestRunning for an acquisition just as it does for a test, so every client sees a start and then no end. I plan to build a VerdictEvent for the acquisition. It carries TestVerdict::Sample with station.LastRecordStored() on success, or NotMeasured with the refusal text as its reason on failure. I store it in lastTest_, broadcast it, and only then publish state, so the state never shows the old panel's verdict after the test has gone. The refusal reuses the same reason text.

There is one edge case. An acquisition can fail before the board ever starts a test, and then no client saw a start, so broadcasting an end would be noise. I count starts with a counter that ShowTestRunning(true) bumps, and I broadcast only if it moved during the acquisition. That is simpler than threading a flag through the station. For tests, the watcher should receive one Sample verdict per acquisition, with an empty serial and stored set to true. Existing tests that await a VerdictEvent after sampling now have to filter by serial, because earlier sample verdicts come first.